The search index test that checks a scan finds what each item's own search finds does not match the project's automatic formatter. The long ternary that builds link, file and text items, and the table of query strings, are laid out by hand. A formatting pass over the tree would therefore rewrite them, and that noise would turn up in unrelated edits. The file should read exactly as the formatter leaves it, with no change to what the test does or checks.

The test builds 1500 items with a chained ternary on `i % 5`: a link item when the remainder is 0, a file item when it is 1, otherwise a text item. The continuation lines already sit under the question marks, but the first branch lacks the extra spaces that line its `?` up with the `i % 5 == 1 ?` line below. The `queries` array is packed into a grid, three strings per line, padded into columns. Probably the formatter wants one element per line once the list breaks, because the last query, the long run of x's followed by "needle", already stands alone.

This is only layout, so I apply what the formatter produces rather than hand-tuning a different alignment. A hand-made grid would be undone on the next run. I keep every query string and its order: "n", "q", "needle", "xneedle", "ley", "printed ag", "é", "café 東", "东京", "1)ne", "report-149", "le in a scan", and the long x's-then-"needle" string. The item generation, the `everyThird` row list and the per-query `SCOPED_TRACE` loop stay as they are. The non-ASCII literals must stay byte-for-byte intact.

Another test that lists copy-again cases is being reflowed the same way, with one field per line. I should run the formatter over the test sources as a whole rather than fix files one at a time. No new test is needed. The search test should pass unchanged and still cover the same queries, and a second formatter run should leave the file untouched.